When the record carrier checks whether a target record already exists in "bidding", it fetches and copies the whole document, only to test whether one came back. This is wasted work for every record carried. The check should confirm existence without copying the record, while logging and reporting failures just as before.

Today CarryRecord calls MgoB->FindBsonById on "bidding" and keeps the OwnedBson only to compare its pointer with null. That copies a full document per record. I want a lookup that answers whether FindBsonById would give a record, nullopt where it gives none, with the same logging and failure reporting. Building it on FindByIdWith with a bool result and a FindsOne callback, instead of a separate query path, keeps the error handling shared. FindsOne still has to refuse undecodable records the way FindOneBson does, so that a bad record still shows up as a request failure. It is declared only for the ObjectId overload. The text path stays on FindBsonById, and its result is turned into the same optional bool.

While I'm here, infoID becomes a lambda, so its text is built only for messages or a non-ObjectId lookup. A test should check that found, missing, unreadable and store-unavailable cases decide the same as before.